The bank and bend-range entry wiring can only be used with the whole main window. It reaches into the window's named widgets, session and change handlers, so it cannot be built, reused or tested without constructing that window. I want it to work from just the pieces it uses: a parent window, the session, the two bank edits, the range box, and what to do when the program or the range changes. Behaviour must stay the same. An unchanged bank or range sends nothing, a bad bank is reported once, and completion stays off on the range box.

Right now connectPanelEntries takes a TForm1 and reads form.BSM, form.BSL, form.BendRange and form.session() itself. It calls form.ProgChgChange() or form.BendRangeChange() when a commit differs from what the module holds. commitBank and commitRange take the form for the same reason. That ties this file to tform1.h even though it only needs two line edits, one combo box, the session and two callbacks. NoteGuard, WindowListener and CorrectionControls are being loosened the same way, so this file should follow.

I'll describe exactly what is used in a plain aggregate, PanelEntries. It holds references to the owning QWidget, the Session, the two bank edits and the range combo, plus two std::function callbacks, programChanged and rangeChanged. The header can then forward-declare QComboBox, QWidget and Session instead of TForm1. The form builds one inline in connectHandlers, with lambdas calling ProgChgChange and BendRangeChange. Passing the member-function pointers some other way, or keeping a narrow interface class for the form to implement, would still leave the form's type in view. Callbacks are lighter and match what NoteGuard now takes.

The catch is lifetime. The caller passes a braced temporary, but the editingFinished and activated lambdas run long after connectPanelEntries returns. Capturing the reference would dangle. So I copy the entries into a shared_ptr to const and let each connection capture that. The struct holds references, so copying it is cheap, and the std::function copies come with it. The inner runGuarded lambdas can capture by reference, because they probably run synchronously inside the slot while kept is alive. That is worth confirming in handlerguard.h. The window stays the context object, so the connections drop when it is destroyed. The referenced widgets and session must live at least that long, which holds if they are the window's children.

The logic itself doesn't change. commitBank still compares the parsed bank with the stored byte, treating kBankLeftOut as -1, and only then calls programChanged. commitRange still returns early when the trimmed text parses in base 10 and equals session.axis().rangeSemitones, and otherwise calls rangeChanged. The completer is still cleared on the range box. Enter on a list entry still commits twice, once through the line edit and once through activated, and the second call sends nothing because the range now matches. The tform1.h include goes away here, and I add <memory>.

This now makes the test possible that the form blocked. Build bare QLineEdits, a QComboBox, a parent widget and a Session, and count calls in the two callbacks. Then pin down five things. Finishing an edit with the bank already stored calls nothing. A different bank calls programChanged once. An empty entry compares as -1 against kBankLeftOut. A bad bank is reported and the edit goes back to the held bank. Typing the current range, or choosing it from the list, calls rangeChanged zero times, and a new valid range calls it once. The test should also run a commit after the caller's PanelEntries temporary is gone, to catch a dangling capture.